The template printing tests compute the label cells of the print job in millimetres inline, in more than one place. The checkLegible helper does it, and the full-page test for the shipped templates does it again. That full-page test also has its own inline loop that works out which record columns a layout prints as text, and another test file has an equivalent routine. Any fix to how cells or printed columns are derived then has to be made in several places. I want one shared definition of each, used by every test that needs it, with the tests checking exactly what they check today.

The label-cell computation is written out twice in the printing test, once in checkLegible and once in the full-page test. Each copy takes the job from f.templates.LabelPrint() and converts pixels to millimetres as 25.4 over job->Resolution(). It walks rows 1 to PRowCount() and columns 1 to PColCount(), translates each GetLabelRect by PageAreaOffset(), scales the rect and widens it by 0.2 mm on each side. The full-page test also works out the text columns. For Professional modules it collects the CaptionField of every TDesignText control on the design panel whose CaptionTyp is ltData. Otherwise it takes the Column of each label-design field flagged fsPrint, up to the smaller of MaxFields() and FieldsCount(). A nearly identical printedColumns routine already sits as a file-local function in another test.

Drift between these copies is the risk. If one changes the rounding margin or the offset handling and the other does not, the tests quietly disagree about where a label lies. The natural home for both pieces is the shared fixture support, next to Shipped in the TemplateFixtures namespace. Every one of these tests already builds on a Fixture there. I'll move printedColumns there unchanged, drop the file-local copy and declare it in the header. The cell computation goes beside it as labelCellsMM(Fixture&). The header gains QList and QRectF includes, and the implementation file picks up the TLabelPrint, design-type, design-panel and label-design headers that the moved code needs. A lambda or helper inside the printing test alone would not reach the other test file, so that option is out.

Details must stay exactly as they are. The cells keep the 1-based row and column order, which checkLegible's per-page indexing probably relies on. They keep the 0.2 mm widening and the page-area offset. The header comment should say that the cells are computed at the resolution the job printed last, because labelCellsMM reads Resolution() at call time and so must run after the PDF is produced. Both callers already do that. In the full-page test the QVERIFY on LabelsPerPage() stays, now read directly from f.templates.LabelPrint(). The local job pointer goes away because nothing else uses it.

checkLegible still uses job for LabelsPerPage(), so that pointer stays there. The comment above the text-column lookup keeps its meaning: Professional layouts print the file number as colour text and as a barcode, and the test reads it from the barcode.

No new test is needed, since behaviour should not change. The existing printing and layout tests still pass through the same assertions, including the check that textColumns is not empty. Those tests passing would be the evidence that the shared helpers match the old inline code.